When writing a result file, an INI file or a report's data files fails, the user only sees "Unable to write to <path>", with no hint of why. A full disk looks the same as a missing folder. Some failure paths can also leave a kept file partly rewritten instead of untouched. I want every write failure of a text file reported with its cause, for example ": No space left on device". A failed write must leave the old file byte for byte as it was, and no stray temporary file behind. Scratch files should still be rewritten in place, as they are now.

Right now this file does its own low-level writing in three different ways. Kept files go through QSaveFile with setDirectWriteFallback(true). Scratch files go through a QFile opened ReadWrite, so it is not cut, and then resized to pos() in CloseScratch. ReplaceFileBytes builds a QTemporaryFile beside the target, copies permissions, and calls std::rename, falling back to QSaveFile when the folder takes no new file. Each path ends in the same bare UnableToWrite(path), and none of them keeps the errno. The direct-write fallback also weakens the "old file is untouched" promise the header makes, because a failure partway through a direct write damages the old contents.

The cause is that Qt's file classes report success as a bool and hide the system error. Patching in QFileDevice::errorString would still give Qt's wording and would not fix the fallback. So I am moving all of this into a shared FileWrite unit. It writes with plain file descriptors, keeps the errno, and throws EFileWriteError "Unable to write to <path>: <cause>". TKeptFile writes to a temporary file opened O_EXCL beside the target and renames it over the target only after every step succeeds. Its destructor removes the temporary file. TScratchFile keeps the in-place rewrite. Other writers such as settings and caches can then share one behaviour. Here I only translate EFileWriteError into ETextFileError, so callers that catch the text error keep working.

WriteTextLines becomes a dispatch to WriteScratchFile or WriteKeptFile inside that translation. ReplaceFileBytes becomes WriteKeptFile with TFileSync::Unsynced. That keeps its "without waiting for the disk" contract, and the header comment drops "flushed". IsReadOnlyFile and the WriteScratchFile declaration leave TextFile.h and now come in through the FileWrite.h include. UnableToWrite is replaced by UnableToWriteText. Every other caller of the removed helpers still needs a look.

TTextFileWriter stores FKind. Its constructor checks IsReadOnlyFile for both kinds, as before. It opens a TKeptFile at once for Kept, so a missing folder fails early. For Scratch it still opens on the first Flush. A new Guarded wrapper runs each write step and, on EFileWriteError, resets FFile and FScratch before rethrowing as ETextFileError. Resetting the kept file abandons its temporary, which takes over the job of cancelWriting. The destructor can then be defaulted. After a failure, a later Flush of a kept file finds neither file and throws instead of dereferencing null. Commit closes or commits, then releases both files, so a second Commit of a kept file fails cleanly.

Edge cases I need to cover. A symbolic link: the link's target is replaced, not the link. A device or pipe: it is written directly, since it cannot be renamed over. A directory: the write fails with EISDIR. An existing file: its mode bits are carried over with fchmod. A new file: it now gets the mode the umask gives, where before ReplaceFileBytes gave it owner read/write plus group and other read. The scratch path keeps its open-without-cutting, write, then cut-to-length behaviour.

Tests should pin down several things. A failing kept write leaves the old bytes intact and no ".name.*.tmp" file in the folder. The message carries a cause. Writing to a full device, probably /dev/full, would show "No space left on device" through the direct-write path. A read-only file is refused at construction. A writer that throws on a line can be destroyed without touching the target. Permissions and symbolic links survive a replace. A scratch rewrite that makes a file shorter leaves no old tail behind.